Pressing Stop while a WMF export is running deletes a file of the same name, even when that file is the finished export of an earlier run. The WMF is only written when the run ends, so a stopped run never wrote that file and has no business removing it. Stop should drop the unfinished recording and leave any existing file alone. I also want certainty that closing the window mid-run behaves the same when it comes right after Stop, or comes twice: the run ends first, then the window closes and shuts down exactly once.

Today `StopRun` treats `p.CurOutFile` as a partial export. It closes the output and input quietly. Then, if the name is non-empty, it deletes the file if it exists, and it clears `CurOutFile` only inside that branch. That is right for text exports, which are written as the run goes. It is wrong for a WMF export. There, `CurOutFile` carries the WMF name while the recording is still open, yet nothing reaches the disk until the recording is saved at the end. Any file of that name at Stop time belongs to an earlier run. Exporting `map.wmf` and then exporting it again and pressing Stop currently destroys the first, finished map.

The fix belongs in `StopRun`. I will treat the run as recording-only when `p.MetafileDC` is non-null and `CurOutFile` equals `p.WmfFileName`, and skip the deletion in that case. I will also move the clearing of `CurOutFile` out of the branch so it always happens. A stopped WMF run should not leave a stale output name behind either.

I could stop putting the WMF name into `CurOutFile` until the save instead. But other code probably relies on that field to know what is being exported, and I would need to check every user before changing it. The narrower condition at the one place that deletes is easier to reason about. It needs both checks: a non-null DC alone does not prove that the output file is the recording, and the name alone does not prove that the recording is still unsaved.

The existing WMF writer test expects the file to be gone after a stop, and it has to flip. It should expect `CurOutFile` empty and the earlier bytes intact.

In this test file I add a run-level test. It exports `map.wmf` once and reads its contents. It starts recording to the same name again, and at DoEvents 5 triggers the Stop menu item (`mnuBar[5]`) and processes events so the Esc that Stop sends arrives. The test then checks that the count stops at 5, the contents match the first export, `MetafileDC` is null, the window is idle, and no box appeared.

The close test should cover plain close, Stop then close, and close twice. Re-entering close while the run is unwinding is where a double shutdown would hide. Each case must reset its own state: remove the settings file, reset the DoEvents count, restore the settings folder, clear the box log, and delete the window. The old check, that the settings file appears only after the run ends, cannot tell one shutdown from two. So I point the settings folder at a missing directory. Every shutdown write then fails with a box, and the boxes become the counter. During the run each `close()` must return false, and no box may appear while the run is still going.

After a short wait, exactly one box should read "WritePrivateProfileString(1) error in Tellurax: Form_Unload", and there should be four boxes in all. That pins "shut down once" without relying on the file. The test also confirms that grid.txt is never left behind and that DoEvents reaches 5.